The comments in the panel test-access helper are wordier than they need to be. The class header takes four lines to explain what tests may see and do, and small accessors carry their own separate comment lines. The behaviour is fine. The wanted outcome is tighter comments that say the same things, so the header reads quickly and the accessors sit closer together.

PanelTestAccess opens with a four-line comment. It says a test sees a panel's controls and state read-only, uses its widgets for mouse events, and gets timer ticks on demand. It also explains that the real timers would deliver those ticks a few tens of milliseconds later, and that tests change the panel only through its members and widgets, as a parent or a person does. I'm keeping the substance and cutting it to two lines. The "tens of milliseconds" aside and the "members and widgets" detail go, leaving "as a parent or a person does".

The "A control to click on" note above widget() repeats the header's point about widgets for mouse events, so I'm deleting it. The one-line comment plus the blank line around readingDefaultPicture() become a trailing "or waiting". The "being read" half is already in the accessor's name, and the blank line no longer separates it from queueLength().

This is comments and whitespace only. Every accessor keeps its signature and body, so no tests or callers change. The only check needed is that it still compiles.